The About/Program window always shows "Version 1.0" because the text is hard-coded in the dialog. It should show the program's real version from a single shared source, so the dialog stays correct whenever the version changes. The information-window test should check against that same source.

Right now TfrmAbout builds lblVersion with a literal "Version 1.0". Nothing ties that to the version the program actually reports, so any release bump leaves the dialog showing a stale number. The InformationWindows test repeats the same literal, which means it would keep passing even with a wrong version. I want one definition of the version string that both the dialog and the test read. I'll add a calculator/ProgramInfo.h header exposing kProgramVersion and build the label with QStringLiteral("Version %1").arg(calculator::kProgramVersion). Changing only the literal in both places would just move the problem to the next release.

Everything else in the dialog stays as it is: the label's rectangle, its object name, and the 16-point font. Only the call gets wrapped to fit the line length. In VersionShowsAFreshProgramWindowEachTime, the expected text should be built the same way from kProgramVersion. That way the test checks that the label reflects the shared constant, not some particular number. The check on the window's title, size, and banner image stays unchanged.